The text position of a linear dimension lives in its own stand-alone global. Its header comment says the tool state does not hold it yet. That leaves the Segment tool's setting outside the shared tool state, unlike the other tool settings, so anything that reads or saves the tool state misses it. The position (centred in a gap, past the first end, past the second end) should be part of the common tool state and behave the same as before.

Right now the linear dimension code reads `gLinearLabelState.LabelPosition`, an int8_t holding 0 for centred, 1 for past the first end and 2 for past the second end. It reads it in two places: `BuildSideText` uses it to pick which end the text sits past, and `DrawSegmentDimension` uses it to choose between the centred gap, the side text, or an early `kNoErr` return for any other value. The struct exists only because `ToolState` lacked the field. The clean fix is to give `ToolState` an int8_t `LabelPosition` with the same default of 0 and the same documented meanings. Then I delete the struct, its extern and its definition, and point both readers at `gToolState`. A shim that aliases the old global would keep two names for one setting, which is what I'm trying to remove.

The comparisons against `kLabelCentred`, `kLabelPastFirstEnd` and `kLabelPastSecondEnd` don't change, so values other than 0, 1 or 2 still fall through to the early return. The tests that set `gLinearLabelState.LabelPosition` need to include the tool state header and set `gToolState.LabelPosition` instead. That includes the case that sets it to 3, which pins the out-of-range path. I should check that `gToolState` is reset between tests, since the setting now lives in a shared struct. I should also grep for other writers of the old global, probably the tool's UI handling.